The stage tools decide that a stage can be cleared by playing its replay through the stage runner. That proof only carries over to the real game if the game sets up and runs an attempt exactly as the runner does, and today nothing checks this. The game could drift, for example in how the stage starts or in what order a frame updates things, while the tools keep reporting stages as clearable. The end-to-end run already plays stage 1 by its replay. It should also confirm that the world after each frame matches the runner's world, and on a mismatch it should name the first part that differs and the frame.

The end-to-end fixture builds the first two stages and gets stage 1's replay from `realFirstStages`. It then plays the whole game with a scripted player. During stage 1 the player feeds `replayInput(stage1Replay, frame - 181)` once `frame > 180`, and the tally step records stars, score, lives and time. What it never checks is whether the game reaches that clear through the same world states the stage runner goes through, and the runner is what the stage tools rely on. My plan is to play the same replay through the runner first, keep a snapshot of the world after every frame, and compare the game against those snapshots while it plays.

For the runner's side I call `prepareFirstAttempt(1)` and `beginAttemptFromBytes` on the stage-1 bytes, the way the stage tools start an attempt. Then `playReplay` runs with a per-frame callback that appends a `WorldSnapshot` filled by `saveWorld`. I keep the outcome and cleared frame from the `StageResult` and call `freeLevel()` before the game directory is created, so the game starts from clean state. This needs `Record& r` to exist earlier than it does now.

Comparing raw snapshots with a single memcmp would be too strict. Free monster and animation slots may hold leftovers that are never read again, so a helper compares only slots that are active in either snapshot. Lifts are compared up to `pcount`. The map is compared by length, cells and `ori`. The plain state fields go through the `WORLD_STATE` macro, so each one reports its own name. The message is compared with strcmp rather than as a whole buffer. The function returns the name of the first differing part, and the caller appends the frame number. That way a failure points at something concrete instead of saying only "the worlds differ".

Timing needs care. The runner's callback fires after a frame has been played. In the game the hook I have is the input step of the next frame, and at that point the world stands as the previous play frame left it. So I compare when `frame - STAGE_INTRO_FRAMES - 1` equals the count of frames compared so far. This probably matches the 180-frame intro that the replay offset assumes, but I should check that the constant really is that. The last frame, the one that clears the stage, has no later input frame in the stage, so I compare it when the tally appears. The tally takes the hero off the stage, so I compare a copy of `theHero` with `alive` set back to 1. Once a difference is found, comparisons stop, so the first mismatch is the one reported. They also stop when the runner's frames run out.

The stage-1 and tally lambdas now need to capture the record and the compare helper by reference. Nothing else in the game flow should change. The header comment gets a clause that describes this new check.

The new test states three things. The runner clears stage 1. There is no difference. The number of frames compared equals the runner's cleared frame plus one, which covers frames 0 through the cleared one. The last check is what catches a game that clears earlier or later than the runner, or that stops being compared partway through.